The job-application test in the Places suite no longer fits the test UI double, whose record of the messages shown to the player is now called `shown`. The test should build again and keep checking exactly the same message texts and job-income outcomes.

For each case the test sets the job income, fight skill, vigor and mood. It then clears `ui.messages`, selects the row with `ListBox1` signals blocked, and clicks `Button1`. Afterwards it checks the income, and checks that the recorded list holds exactly one message. That message is the hire or refusal text, or "'сила' is not a valid integer value" when the skill is not an integer. The fake UI's record of displayed messages is probably being renamed to `shown` alongside the other UI tidying (backgrounds, picture boxes exposing `image()`). So every use of `messages` here stops compiling.

I rename all three uses: the clear and both `EXPECT_EQ` branches. I could keep a `messages` alias in the double, but two names for one list invites drift. Other tests that read `messages` probably need the same rename and still need a look. The assertions stay as they are. Each application shows exactly one message, and income changes only on a hire.